Tests for the new service-contract feature have no easy way to set one up. Each test would have to write a contract, with its scheduled home visits and instalments, by hand. We want test setup to make a complete contract through the program's own rules, on a chosen day and with sensible defaults. Test clients also need to carry an address, because visits record the client's address.

The builder for clients today fills in only the name and the parts and labour discounts before calling invoicing::saveFirm. Every client therefore gets an empty address. The contract logic copies the firm's name and address into each homevisit row, so a contract test would see blank addresses unless the builder lets the address be set. I add an adres field to Client and pass it through to the firm.

For contracts, I want the builder to go through orders::createContract instead of inserting rows into contracts, homevisit and paycontracts itself. That way tests get exactly the visits and instalments the program would create. When the contract refuses, the builder calls refused so the test fails loudly, the same way client already does. When no client id is given, I look up Транс ООД with findFirmByName and create it with an address only if it is missing. This avoids a duplicate firm when a test has already made the default client. The builder returns the contract number. Tests should confirm that the default contract produces visits on the 15th and 150 лв. instalments due on the 1st, and that a refused contract writes nothing.